When a project's disk fills up or turns read-only, only a recording's final project status is kept in memory for the snapshot. Export and full-recording endings are not covered, and none of these endings is ever written back once the disk can take them again. Until then the snapshot and later repair treat the stale rows as running or interrupted work. Every job's unwritten ending should be kept for the whole program, shown in the snapshot and written out later.

Today the recording slot owns an `UnsavedRecordingEndings` store: a mutex-guarded map from project id to a status string. `start_recording_job` hands it to the recording task through `RecordingTaskInputs`. `current_snapshot` asks it for a status when the row still says recording, starting or reconnecting. Two things are wrong with it. It only knows recordings, so clip exports and full recordings have nowhere to put an ending. It also lives on the slot and only ever answers reads, so nothing writes the kept status back on reopen or at exit.

I'm taking the store out of the slot and its header. A general `UnsavedEndings` keyed by database path goes on `AppState`, and the recording task gets `app.state().unsaved_endings` instead. Then the snapshot can also patch clips and the master recording. Opening a project writes the kept endings before repair, so repair does not take them for interrupted work, and exit cleanup makes a last attempt. The recording-task header and the snapshot code need their includes and calls updated. A test should check that a recording ending kept while the disk is read-only shows in the snapshot only once nothing records the project, and that it is written on reopen before recovery runs.